When a tniff run that is saving a file is stopped by Ctrl-C, by a kill, or by the terminal closing, the half-written temporary file it was writing stays in the destination's directory. The existing output is left as it was, but the directory now holds a stray file that the user has to find and delete by hand. A run ended by SIGINT, SIGTERM or SIGHUP should behave the way a failed write already does. It should leave no temporary file behind, and any old output should stay untouched. The process should still end with the signal, so that shells and scripts see why it stopped.

Right now PendingOutput creates a temporary file next to the destination and keeps its name in temporary_. The destructor unlinks that file unless committed_ is set, and Commit renames it over the destination. This covers exceptions and normal exits. A signal with its default action kills the process without unwinding, so the destructor never runs and the temporary file stays. Catching the signal and unwinding from it isn't practical. So I need a handler that deletes whatever is still pending and then lets the signal finish the job: restore SIG_DFL and raise it again, which keeps the 128+signal exit status callers expect.

The handler can only touch memory that is safe to read at any moment. So I will use a small fixed table of plain const char* pointers in file scope, not a std::vector or std::string. Each pointer refers to the c_str() of temporary_, which stays put for the object's lifetime. The constructor registers the path after the name is final. Commit unregisters it after a successful rename, since a later signal must never unlink the new destination name. The destructor unregisters it after its own unlink. Every change to the table happens with SIGINT, SIGTERM and SIGHUP blocked through sigprocmask, and the previous mask is restored afterwards, so the handler never sees a half-updated slot. The handlers are installed lazily on the first registration.

The table holds four slots. Convert has at most a main output and a depth output pending, so four is enough, but a fifth registration would quietly go untracked. The header comment should say that a signal-ended run also leaves nothing behind. The test runs a convert to .iff large enough to catch mid-save. It sends SIGTERM once the progress bar shows "writing out.iff [", which depends on bars now carrying just the file name. It then checks that the exit status is 128+SIGTERM, that the old out.iff still reads "keep me", and that only in.pam and out.iff remain.